The tests and helper classes mix two naming styles for member functions. Some start with a capital letter, such as the fake logger's answer, read and reply helpers and the fixture's file-reading and expected-memory helpers. Others are already lowerCamelCase. The handler interface is moving its members to lowerCamelCase, and the model-reply handler is part of this round, so code calling it under the old name will stop building. I want this download-sequence test to follow the new convention and build against the renamed handler. Test behaviour and coverage must not change.

This test drives a download sequence against a fake logger. The fake reads the sentences the sequence writes and strips the two trailing characters from each. For each known body it produces an answer: a model string for PMTK605, a flash id, a memory-used count when answersMemoryUsed is set, and memory reads in pieces of at most 2048 bytes, followed by an acknowledgement. Each reply gets a checksum and is routed to HandleAck, HandleModelReply or HandleLoggerReply according to its prefix. The fixture also has helpers that read the written image back, FileBytes, and build the expected memory pattern, Memory. The tests compare the two.

The need comes from the naming convention. Project code is moving member functions to lowerCamelCase, and the handler interface is renaming its PMTK705 handler to handleModelReply in this round. The reply router here calls it through replies_, so that call has to follow or the test stops compiling. Since I have to touch the file anyway, I'll bring its own private members into line too. In the fake logger, Answer, Read and Reply become answer, read and reply. In the fixture, FileBytes and Memory become fileBytes and memory. Every call site changes with them: the loop in the wait function, the calls between the fake's own helpers, and the five uses in the two tests that compare the file with the expected memory.

I'm deliberately keeping this a rename, not a cleanup. HandleAck and HandleLoggerReply keep their names because the interface still declares them that way for now. Renaming them here would break the build against the unchanged interface. Free helpers like Hex, MemoryByte, AppendChecksum and Sent are not members, and Run is not part of this step, so they all stay as they are. Doing the rest in later passes keeps each step easy to review and keeps this file in step with the interface.

One thing to check with the new names is lookup. Inside the fake logger class, an unqualified read(address, length) finds the member before any global read the platform might declare, so the call still resolves to the member. The argument types match it too. A static member called memory in the fixture doesn't clash with anything the tests call unqualified. Inside answer, no local variable is named reply, so the call to the member isn't hidden. The parsing stays exactly the same: the sscanf pattern, the condition that lets short reads through only when answersProbe is set, the 2048-byte piece size, and the FF fill past used.

Other places need attention too. Anything else implementing or calling the model-reply handler has to use the new name. That includes the live-handler class in the fuzz harness and the reply dispatcher, and probably the code that routes incoming PMTK705 sentences. Those are being updated alongside this file. I still need to search the project for any remaining HandleModelReply uses, so nothing falls back to the old name or drops the override silently.

No new test is needed because behaviour doesn't change. The existing checks still pin down what matters. A fresh logger is asked for model and memory, read in full, and decoded into an image equal to the expected pattern over three chunks. A known earlier report is not asked for again, and the front offers the reuse, with the first sentence sent being PMTK182,5. Building cleanly and passing these unchanged is the evidence that the rename kept everything intact.